A close or destroy that arrives after Zerv_open has taken its interruption ticket but before the open claims the busy guard is not properly understood to end a running open. A close should end that open cleanly and the open should fail with the broken-connection error. This window is also hard to reach in tests, which need a way to hold the open there.

Today Zerv_open calls beginOpen() to take its ticket before locking the busy guard. A close that gets the guard first calls interruptOpen(), which bumps the interruption count but cannot say whether any open was running. So the close has no way to know that it has just ended an open, and it may try a logout or store an error of its own. The core service needs to count running opens under a mutex, with interruptOpen() returning whether one was running. On the driver side, an RAII OpenRun makes endOpen() run on every way out. To let a test reach this window deterministically, I give the context a std::function hook. Zerv_open calls it through openTicketTaken() right after taking the ticket. The hook is empty by default, so production pays only a branch.

The hook must be set before the open starts, because it is read without a lock. The test parks the open in the hook and then closes or destroys, on a fresh instance and after an earlier close. It expects the interruption to return 0 with no logout and no connection, and the released open to return TRANSPORT_CONNECTION_BROKEN. For a destroy, it also expects no warnings and the context to be freed.